Several of the table writers in the single-equation and diagnostics output each keep their own private copy of the printed line width (79) and their own helper that makes a blank line of that width. The logit/probit table, the estimation headers, the fit statistics and the Wald test pages all repeat this. The copies can drift apart, and a change to the page width would mean editing every file. These writers should take the table width and the blank line from one shared place in core, with the printed output staying exactly the same as today.

Today the logit/probit writer file has its own anonymous-namespace constant kLineWidth set to 79 and a blank_line() that returns a string of that many spaces. It uses both in value_line, in write_rows, in the "Predicted values of … are all" line of write_binary_statistics, and throughout LOGITPROBITTABLE. That covers the star rules passed to core::WRITESTARS, the centred title that is resized and handed to core::JUSTIFYTEXT, and the estimation and forecast column header lines. The header writer, the fit statistics file and the Wald diagnostics carry the same two definitions word for word. Nothing about the logit table needs its own width. It is simply the standard table width copied into each file.

The fix is to depend on core for this. I plan to use core::kTableWidth wherever kLineWidth was used and core::blank_line() wherever the local blank_line() was called, then delete the local definitions. I could instead keep the local helper and only point its constant at core. That would still leave a wrapper in every file, each one free to drift on its own, so a single shared function is the cleaner result. The other local constants here, kValueColumn at 51, kEstimationColumn at 41 and kForecastColumn at 61, are specific to this table's layout, so they stay where they are.

For the output to match byte for byte, core::kTableWidth has to equal 79 and core::blank_line() has to return exactly kTableWidth spaces. That core definition probably arrives alongside this work, and I need to confirm its value and type before relying on it. The type matters most in the header writer's write_centred, where line.size() is compared against the width. If kTableWidth is a plain int, that comparison mixes signed and unsigned, just as the old kLineWidth comparison did, which is harmless but may warn. In this file title.resize and JUSTIFYTEXT receive the width directly, and the behaviour there is unchanged as long as the value is 79.

The put helper writes text starting at a 1-based column and cuts it at the end of the line. It relies on the line already being full width, and core::blank_line() gives it that just as the old helper did. The "Summary Statistics for Residuals and Prediction Errors" title is resized to the width before centring, so it still pads correctly. I also have to make sure that removing blank_line() from four anonymous namespaces leaves no stray unqualified calls behind. Any such call would now fail to compile, so the compiler will catch it. Any other file with the same private copy should probably get the same treatment, and a project-wide search for kLineWidth will find them.

The other files follow the same pattern: the header writer's write_centred, sample_line and BASEDONHEADER; the Wald centred, page head, statistic line and function table; and FITSTATS and REGSTATS. In each of them only the qualifier changes and the layout stays the same.

A test should pin the exact text of the logit/probit table in both modes. The first is with an empty forecast, which gives the short summary and returns early. The second is with a forecast, which gives the two-column summary. Every line should be checked for length 79, the star rules should match, and the centred title should sit in the same position. A small unit check that core::blank_line() has size core::kTableWidth and contains only spaces would guard the shared piece.